Register calculations for CAN controllers from Allwinner, CTU, Gaisler, Holt and Rockchip cannot be reached through the common registers header. Users who include that header to compute bit-timing register values for these parts should get them just as they do for the vendors already supported.

This header is an umbrella. Going by its comment, each vendor keeps its register calculations in its own file, and a new vendor gets a new file that is then included here. It currently pulls in artery, bosch, espressif, geehy, gigadevice, infineon, microchip, nations, nxp, renesas, st, ti and wch. The vendor files for allwinner, ctu, gaisler, holt and rockchip probably exist, or are being added alongside this, but nothing includes them, so callers that rely on this header cannot see them.

The fix follows the pattern the comment describes: one include per new vendor, keeping the alphabetical order. I am not putting the new definitions directly into this header, because that would break the one-file-per-vendor convention. I still need to check that the new vendor files compile on their own and do not clash on names with the existing ones, since every file is now pulled into one translation unit. A test should include only this header and compute one register value for each new vendor.